Each star's orbital frame costs one std::pow(radius, 1.5), and that call dominates the cost of building the field. It needs to be much cheaper. The result must still match the library's pow bit for bit for every radius a star can have, including the rare cases where the library rounds differently from the exact value, because star positions must not shift.

Today orbitPower widens the float radius to double and calls std::pow(x, 1.5), a general and slow routine. The value is just x times sqrt(x), and sqrt is correctly rounded, so I can build that product to about 100 bits. I split the root with Veltkamp (scale by 2^27 + 1) into two 26-bit halves. x has only 24 significant bits, so x times either half is exact. The residual x - root² can be formed exactly, and residual / (2 root) corrects the root. Adding high and low then rounds once to the correctly rounded power.

Correctly rounded is not the same as glibc's pow, which is only within 0.52 ulp and can round the other way near a half-way point. So I nudge low by a margin of power × 2^-57, about 1/32 ulp, in both directions. If the two sums disagree, I fall back to std::pow. A plain multiply x * sqrt(x) would be cheaper still but would drift from pow. The test should walk every draw from 0 to 32767 and compare against pow called through a volatile pointer, so the compiler cannot fold it. It should compare with memcmp so the match is bitwise, and it must include the draws (627, for one) where the library rounds away from the exact value.